Numbers written with a fixed count of decimals come out wrong once the value is wide enough. A value like 1e60 does not fit the fixed buffer and is silently cut short. Every finite double, at any decimals count, should be written in full. The rounding must stay exactly as "%.*f" writes it today, because the `positions` and `batch` output must not change.

Today FixedDecimals calls snprintf with "%.*f" into a 64-character stack buffer. snprintf truncates without complaint, so any value whose integer part plus decimals passes that width is cut. It also parses a format string and depends on the C locale on every call. std::to_chars with chars_format::fixed and a precision rounds the exact binary value the way printf does, ignores locale, and reports errc::value_too_large instead of truncating. So I can write into a larger stack array first. That covers every value the program normally writes. Only when to_chars fails do I fall back to a heap string sized from numeric_limits<double>::max_exponent10 plus one integer digits, two more for sign and point, plus decimals, then trim it to the returned end. Simply growing the stack buffer would still leave a ceiling once decimals rises.

The test should compare byte for byte against printf at several decimal counts. Cases worth pinning: negative zero, small negatives that round to -0, decimal ties that are not binary ties, exact binary ties going to even, denormals, the largest doubles, 1e60, infinities and NaNs of both signs. A seeded random sweep should add values that sit on the seventh-decimal rounding edge. I'd also check Number against the 7-decimal printf output, since it probably goes through this path. The header comment should say the text is now written by std::to_chars.